The one-sample normal test files are inconsistent about the shared `kqtest` helpers. Each file keeps a hand-kept list of `using kqtest::...` declarations, yet many calls still write the full `kqtest::` prefix (`kqtest::NormalSettings`, `kqtest::Rows`, `kqtest::Warnings`, and so on). Any helper not on the list needs the prefix, and every new helper used means editing the list. The tests should refer to `kqtest` helpers by plain name everywhere, the same way in each of these files. Test behaviour must not change. This is a readability and maintenance cleanup only.

Right now the Bayes-factor test file pulls in five names one at a time: `ExpectAllNear`, `kMissing`, `NormalData`, `NormalReference` and `NormalRun`. It still calls `kqtest::NormalSettings` in full in every test that builds settings. The companion posterior/t-test file has the same mix. It imports four names but writes `kqtest::Rows`, `kqtest::OneSampleSettings`, `kqtest::Warnings` and even `kqtest::NormalData`, although the latter is imported in the other file. The cause is simple: a helper only gets a short name if someone remembered to add a using-declaration for it. As the helper header grows (it is about to gain a conjugate-prior settings builder for binomial and Poisson tests), the lists drift further.

Adding `NormalSettings` to each list would fix today's call sites, but the problem would come back with the next helper. These files already open `KQBSN_850` and `KQCommon_850` wholesale, so `using namespace kqtest;` fits the existing style. Its scope is a single test translation unit, not a header. I'll replace the declaration lists with that directive and drop every `kqtest::` prefix in both files. The `Analysis` alias stays as it is.

The main risk is name collisions. If `kqtest` declares something with the same name as an entity in `KQBSN_850` or `KQCommon_850`, unqualified uses become ambiguous and stop compiling. They would not silently bind to something else, so a build catches it. Short generic names like `Rows` and `Warnings` are the likeliest clashes and probably need a check against both library namespaces. Overloads by argument type could in principle resolve differently, but these helpers take project types, so that is unlikely. Removing the prefixes makes the reformatted `EXPECT_EQ` on the warnings list fit differently, and I'll let the formatter rewrap it. Other test files that use `kqtest` may also benefit, but that can be a separate pass. The header's own change to `OneSampleSettings` sets the analysis type earlier and picks factors or covariates in one expression. It should not alter the settings produced, but it deserves a glance.

No new test is needed, because the goal is that nothing observable changes. The existing suites pin it down. `ChoosesTheFactorPerVariable`, `MissingParametersStopTheBuild`, the Monte Carlo reproducibility test, `DegenerateVariablesWarnAndStayMissing` and the large-mean test must all compile and pass with the same expected values against the R reference rows.